When the canvas changes, the sending card is reset, and while its reset line is held its registers read all ones. Today nothing shows that the manager refuses to treat those reads as card state, or that the card runs and searches normally once it is back. We want a test that locks this in.

A canvas change ends in a reset of the sending card. While the reset line is held, every register reads all ones. Those values could look like a valid version or status word and be taken as the card's state. The risk is a stale or bogus ready state, or a search result built on garbage. I can't state from here how the manager reads the card during reset, so that path still needs a look. What I can do is pin the wanted behaviour in a test. The test brings the card up and searches twice. It then raises g_set_led_para to 1 and checks that the screen is blanked, which the manager shows by setting it back to 0. Next it signals with 2 that the scaler has the new canvas.

One tick after that, get_fpga_status() must be 0 and unitReady(0) must be false. So the card is reported as down during the reset, not as ready. Then the test brings the card up again, sets two cards with setCards(0, 2), and searches twice more. The image must count 2 cards and the status must return to 1. The edge case that matters is the window right after the reset. That is why I assert just one tick later rather than after a longer run, which could hide a brief false-ready state.